The search code writes its JSON report by gluing strings together with helpers borrowed from the headless run code. The gait file writer and the headless report each have their own ad hoc JSON building too, so there are several slightly different ways of quoting text and formatting numbers. A number could come out with a comma in a comma-decimal locale, and NaN or infinity could slip into the output. I want every JSON document the project writes to go through one shared writer. Number formatting should not depend on the locale, and the search report's fields and values should stay the same.

Today SearchResultJson builds its object with hand-written string concatenation. It emits each key with literal quotes and, after the first, a leading comma, and uses JsonQuoted for strings, JsonFixed for doubles and std::to_string for integers. WaveJson does the same for the nested wave parameters. Both JsonFixed and JsonQuoted live in the headless run code and are defined there with snprintf, so this file includes the headless run header only to get two formatting helpers. The text helpers also use JsonFixed, even though their output is prose and not JSON: Where, ScoreText and WaveText.

The headless report and the gait file writer are moving onto a shared JsonWriter in core, and JsonFixed and JsonQuoted are leaving the headless code. FixedText in core/conversions is the general fixed-decimal formatter. It is meant to match printf rounding in the C locale, to keep a full stop under a comma locale and never to write negative zero. This file has to follow, or it stops compiling. I also want its output to take the same path as the other writers. snprintf with "%.*f" honours the current locale, which is how a stray comma could get into JSON.

So the prose helpers switch to FixedText. It is the same kind of call, only named for what it does, and does not pretend to be JSON. SearchResultJson and WaveJson switch to JsonWriter. WaveJson now takes the writer by reference and writes into it instead of returning a string. The caller positions the writer with Key("start") and passes the result straight in, which relies on Key returning the writer. A separate writer per wave object spliced in as text would bypass the writer's own comma and layout bookkeeping. The writer's inline layout produces `{"a": -3, ...}` with ", " separators and ": " after keys, which is the same shape the concatenation made. I keep the trailing newline by appending it to j.text().

The null cases need care. start_score depends on haveStart; best_score, best and output all depend on haveBest. Each becomes an explicit if/else that writes either the value or Null under the same key. The key order has to stay exactly as it was: goal, robot, line, seconds, unit, evaluations, requested, interrupted, failed_evaluations, start_score, best_score, start, best, output. Digit counts stay as they were: 3 for seconds, 6 for the scores, 1 for phase_step. Integers go through Integer, and interrupted goes through Bool instead of a literal string. The writer reportedly refuses NaN and infinity, so a non-finite score would no longer produce invalid JSON. What it writes in that case is the writer's business.

The include of "sim/headless_run.h" goes away in favour of core/conversions.h and core/json_writer.h. I should check that nothing else here still needs the headless header. GoalName and GoalUnit, for instance, probably come from this file's own header, but that needs a look. Any other caller of JsonFixed or JsonQuoted elsewhere in the project also has to move. JsonQuoted appears to survive in core alongside the writer.

A test should pin the whole search result JSON string for two cases. The first is a result with both start and best present. The second is one with neither, where start_score, best_score, best and output all come out as null while start is still written. It should check the exact separators and the trailing newline, and that negative zero in a score prints as positive. Ideally it should also run once under a comma locale when one is available.